On a freshly started card, the scanner's command slots stay empty until something explicitly asks for them. As a result, juxstat's status file reports no threshold and no speed until a scan has run. juxscan also reads command 5 without asking first. The emulated scanner controller should report its state by itself, as the real one does: everything when its channel comes up, and each value again when it changes.

Today the card fills a scanner command slot only inside ServiceScannerMailboxes, when a request arrives. Nothing writes commands 2, 3, 5, 12, 13, 14 or 16 unprompted. So a reader that copies the slots as they stand sees nothing on a fresh card, and the juxstat tests had to prime commands 3 and 14 by hand. I'll give Card a per-command record of the last value it reported (announced_, sized for 64 commands) and an announceAll_ flag that starts true. A new AnnounceScannerState runs after mailbox servicing on each step. When the flag is set it writes every reported command; otherwise it writes only those whose CommandValue differs from the last one reported. It then clears the flag. Step sets the flag again when the scanner's channel leaves reset.

Devices still in reset or with the silent controller are skipped, so they announce nothing, which matches the hardware. The tests should change accordingly. A fresh card should show threshold 64 and speed 120 with no priming. Setting the threshold through status 18 should show up without a request. Changing the speed code should be picked up, and with it the removal of PrimeCommands.